The level-up summary test for the tenth QID level demands that an engineer going from level 18 to 19 gets exactly three lines: hit points, a blank, and the QID line. An engineer also gains skills on that level, and the summary should be free to report them. The test should pin down the hit-point and QID lines without forbidding whatever follows.

Today A_Change_Of_The_Tenth_QID_Level_Is_Told compares the whole result of Level_Up_Summary with {"Hit points = 20 (+0)", "", "Level 10 QIDs = 8 (+1)"}. Its comment says the engineer gains that QID "and nothing else", which is wrong: a General Engineer at level 19 also gains skills. Once the summary lists those skill changes after the QID line, the exact comparison fails even though the part the test cares about is still right. I could write out every skill line too, but that ties a QID test to skill numbers that belong to other tests. So I keep the summary in a local, compare only its first three lines, and fix the comment to say the skills come besides the QID.

Slicing with summary.begin() + 3 is undefined if the summary is shorter than three lines, so I first use ASSERT_GE(summary.size(), 3u). A too-short summary then stops the test with a clear failure instead of reading past the end. I add the same size check in Every_Kind_Of_Line_In_Order_With_Losses_After_The_Plus, right after it builds its summary, so that test also fails cleanly if the summary comes back short.